When two runs on one machine drive the same remote handheld, their batches can interleave, and a reply may be taken as the answer to the wrong request. Runs should take turns on a handheld, and a busy handheld should fail the batch with its own message. Only replies to the request actually sent, including the round codes it asked for, should count. If the text an upload returns cannot be saved, the batch should fail instead of succeeding quietly.

Today both upload-reply signals feed two slots, postActionUploadCommand and receiveCommandSuccess. The post-action work runs as a separate reaction with no result, so it cannot stop the batch. `prepare` goes straight to RunCommand without claiming the handheld. On failure I only call `requestDone`, not a full session end. I drop the extra slot and its connections. Saving the unloaded text moves into a private `keepUnloadedText(command, reply)` helper that returns false when the file cannot be written. The success path then calls it after the reply is matched, so one place decides success or failure.

The session needs to know which rounds were asked for, so I keep `m_roundsAsked`. I clear it on every `runCommand` so a round list never leaks into a non-round request, and fill it in `downloadRound`. I pass it to `requestSent` and wrap `prepare` in `holdHandheld`. I connect `handheldBusy` to `fail(3, text)`. Tests should cover two program folders sharing one lock folder, a stale reply being ignored, and an unwritable target failing the batch.